The embedded web tabs give no way to move around inside a page. Once a link is followed there is no Back, no Forward, and no way to reload short of leaving and coming back. A web tab that follows a link to the web terminal page also opens that page inside itself, when the web terminal has a tab of its own. Each web tab should have a small bar above the page with Back, Forward and Reload, plus the usual keys (Alt+Left, Alt+Right, F5) while focus is in the tab. A link from another tab to the web terminal page should go to the web terminal's tab.

Today a web tab is a column of one-line notices above a stacked page. It has no navigation controls of its own, so once the page's history moves away from the tab's address there is no way back. I am adding a row at the top of the column with three tool buttons. Each button is backed by a QAction that carries the shortcut, with the shortcut context set to WidgetWithChildrenShortcut so F5 in one tab does not reload another. Auto-repeat is off, so a held Alt+Left steps back once. Icons come from the theme, with the style's standard pixmaps as a fallback.

Enabled state follows the page. Back and Forward follow the history's canGoBack and canGoForward. Reload is enabled once the browser exists and the tab's address is valid. An updateNavigation call refreshes all three, and it must also run when the browser is first created and after each navigation and history change. Back and forward check the history again before calling triggerAction, so a late key press does nothing. Reload is not a plain page reload. On the tab's own page it loads m_url again, because the web terminal's address carries the sign-in token and a token-scrubbed history entry would otherwise reload without it.

The second part is diversion. Pages from the engine can link to the web terminal, and loading that page inside an ordinary web tab duplicates the terminal tab. setDivertedPage takes a page address, and a navigation whose scheme, host, port and path match it (a trailing slash ignored, query ignored) is held back and reported through pageDiverted. The one exception is the tab's own address. ContentView then connects pageDiverted to openWebTerminal. showHome lets that tab be brought to its own address without reloading when it already shows that page after a load that did not fail.

Tests should cover these points. samePage treats "/x" and "/x/" as equal and different ports as different. An empty diverted page diverts nothing. A diverted navigation emits pageDiverted and the page does not load. The button states track history. Reload on the own page reloads m_url with the token. The shortcuts act only while focus is inside the tab.